The page-document dump builds every line by long chains of string concatenation and keeps its own private helpers for printing colours and rectangles, so its formatting can drift from the rest of the engine's text output. When a grid item dumps nested documents, the "current document" used to number item links is put back by a reassignment buried in the item loop, which is easy to break. I want the dump reworked so it reads cleanly, uses the engine's shared colour and rectangle formatting, and handles nesting robustly, while the dump text stays the same so existing expected outputs still match.

Today `Dumper` holds a reference to a caller-owned `std::string` and every `Item` overload builds its whole line with `+` and `std::to_string` before handing it to `Line(depth, text)`, which indents and appends a newline. Colours go through a local `Hex` using `%06X` and rectangles through a local `Rect` producing `(l,t)-(r,b)`. `Doc` sets `doc_` to the document being dumped, and because a `PageGrid` item recurses into `Doc` for each counted cell, the row loop resets `doc_ = &doc` after every item so later `LinkRef` calls number links against the right document.

The concatenation style makes the table and pedigree lines hard to follow: the table cell line builds a `where` string and an optional `font` string just so everything fits into one `Line` call. Meanwhile the engine probably already has `FormatColour` and `FormatRect` for the same purpose, and keeping private copies means two places to keep in step. I'll switch `Dumper` to own a `std::ostringstream`, have `Line(depth)` write the indent and return the stream, and let each overload stream its fields and end with `'\n'` itself. `DumpPageDoc` then builds a `Dumper` and returns `Text()`. I still need to check that `FormatColour` and `FormatRect` print exactly what `Hex` and `Rect` did — six uppercase hex digits and the `(l,t)-(r,b)` shape — since the point is that the output does not change.

For the nesting, rather than patching `doc_` after every item, `Doc` will remember the outer pointer on entry and restore it on exit. That is the scoping the recursion actually has, and it also covers the grid's own loop: after one cell's nested `Doc` returns, `doc_` is back to the grid's enclosing document, not left on the nested one. The top-level call restores `nullptr`, which is harmless since nothing uses `doc_` afterwards.

With a returned stream, the table cell and pedigree cell lines can be written piecewise: open the line, conditionally add the span suffix `-last`, the differing cell font, or the font/colour/text block for non-empty pedigree cells, then close with the newline. The conditions stay exactly as they are: the span test, `cell.font != t.font`, and `!c.text.empty() || c.font != nullptr`. `List` moves to a stream too, and `Quoted` just appends its closing quote instead of returning a temporary sum; both give identical text.

Edge cases: `int32_t` values stream as numbers, not characters, and `size_t` indices print plainly, so counts and indices match `std::to_string`. One difference is that an `ostringstream` picks up the global locale, whereas `std::to_string` does not; if anything in the program installs a locale with digit grouping, numbers could change, so I'll keep that in mind, though the program probably leaves the default in place. Empty `col_chars` or `col_widths` must still print `[]`, and a null document still returns "no document".

A test should pin down a golden dump covering a document with rows, a rule, text with a link, a table with a spanned cell and a cell whose font differs, both pedigree kinds with empty and filled cells, and a grid whose cells hold nested documents with their own links, followed by further items with links in the outer document. Those outer links must be numbered against the outer document, which exercises the restore of `doc_`. The colour and rectangle formats in that output confirm the shared helpers match the old ones.